When the adapter's link is lost mid-session, reads quietly fall back to invented sample data: a mock VIN, synthetic live data, fake codes. These can be taken for the vehicle's real answers. Sample data should appear only in demo mode or when no adapter was ever connected or the user disconnected it. A lost link should make reads fail instead.

Today every read path, including read_vin, read_live_data, read_dtcs, scan_modules, clear_dtcs and the others, checks `!is_connected()` and returns mock data when that holds. That covers too much. `is_connected()` is only `status() == connected`, so `ConnectionStatus::lost` counts as "not connected" and gets samples too. I want one predicate on the adapter that states the real condition: demo mode is on, or the status is neither connected nor lost. I'd rather have that than repeat the status comparison at each call site, where it would drift. I keep `is_connected()` for the places that really mean "is the link up".

With a lost link, the predicate is false, so the read goes on to the adapter. That path probably fails with "Adapter not connected", but I still need to check it errors cleanly and doesn't hang. `clear_dtcs` must no longer report success on a lost link. I'm also ending the mark_link_lost message with a full stop. Tests should pin down that demo mode and a disconnected adapter give samples, and that a lost link gives an error for the VIN, live data and clear.